The game-format test file doesn't follow the suite's namespace convention. It pulls in `tessera` and `tessera::test` with file-scope using-directives. Neighbouring test files are moving to one convention: the tests live directly in `tessera::test`, and the older `tessera::testing` spelling goes away. This file should follow the same convention.

Some cases and helpers here are also no longer wanted in this file: reading a full three-generation game, the CURRENT mark and empty games, and the universe-section text. They should leave, and the file should stay self-consistent.

The remaining tests must keep compiling and passing unchanged.

Today the file opens with `using namespace tessera;` and `using namespace tessera::test;` at global scope. Below that sit an anonymous namespace holding the `GameFormatTest` fixture and some sample text, then the `TEST_F` bodies at global scope. Global using-directives of this kind are what the rest of the suite is moving away from. Another file had `using namespace tessera::testing` inside `tessera`, and a name like `testing` next to gtest's own `::testing` invites ambiguity. I'd rather every test file simply live in `tessera::test`.

Inside that namespace, names from `tessera` resolve through the enclosing scope without any directive. So `CGame`, `CUniverse`, `WriteGame` and `ParseRuleText` keep working unqualified.

The fix is to open `namespace tessera::test {` where the two using-directives were, and close it at the very end of the file, after `GameTextLayout`. The anonymous namespace and its fixture then nest inside it. I considered just qualifying the names, but that touches every test body for no gain. Keeping one of the directives would leave this file out of step with the others.

`TEST_F` expands to a class derived from the fixture. Declared inside a named namespace, that class lands in the same namespace, and it can still see the fixture from the nested anonymous namespace. gtest has no trouble with tests defined in a namespace.

Three tests come out of this file: `GenerationsHeaderAndDescriptionAreRead`, `CurrentMarkAndEmptyGames` and `UniverseSectionText`. Their removal leaves some supporting pieces without users:
- `kThreeGenerations` and `WithBase`, which built the zero- and one-based generation text.
- The fixture's static `WrittenUniverse` helper.

All three should go rather than linger unused. Before deleting them, I need to confirm that nothing still in the file refers to them. In particular, `GameTextLayout` and `WrittenGamesReadBackWithTheirGenerations` build their own input.

After the removal, some includes may have no remaining user; rule notation is only a possibility. That needs a look, but dropping an include isn't required for correctness, so I'll leave the includes unless they're plainly dead.

The fixture keeps `Numbers`, the game-writing helper and the read helpers. The malformed-file test still relies on the syntax-error line helper and on `games.Count()`.

The same conversion is going on in sibling files: the stepping tests, the game-file tests and the rules tests. There, `tessera::testing` becomes `tessera::test`, and some helpers such as `MakeUniverse` and `Owned` change shape. In this file, the remaining tests call `Read`, `WrittenGame`, `LinesOf`, `MakeUniverse` and `CellsOf` through the enclosing namespace, so I need to check they still resolve once the support headers settle.

One edge case: with the directives gone, anything that only compiled because both namespaces were pulled into global scope will now break. An example would be a helper in `tessera::test` that the support headers put elsewhere. A build of this test target will reveal any such case.

For verification, no new test is needed. The remaining tests should pin down the same behaviour as before:
- Malformed files report a syntax error at the right line and leave no game behind.
- Written games read back with their generation numbers.
- The game text layout is exact.

The check is that they still compile inside `tessera::test` and pass unchanged.